The QPSK31 receiver decodes only differentially. The Viterbi decoder works on the phase change between successive equalised samples, which carries the noise of two symbols, so on a steady, clean-locked carrier it does worse at low S/N than it could. The carrier loop also steers by the nearest constellation point of a single noisy sample, and at low S/N that is often wrong. On steady signals the receiver should decode QPSK31 coherently against the carrier phase, for a real sensitivity gain. Fading signals, and signals the loop has not locked, should keep today's differential behaviour.

Today `detectQpsk` scales `diff`, the phase change from `equalisedPrevious` to the current equalised sample, by `1/meanPower` and pushes it into `viterbi.pushDifferential`. That is the only QPSK path. `trackCarrier` calls `carrier.track(y, trackAmplitude)`, and the tracker's phase detector compares each derotated sample with its nearest constellation point. `coherent` is set and cleared from `carrier.lock()` against `kLockOn` and `kLockOff`. The QPSK equaliser `equalise` is hard-wired to the member `recent`. The receiver already computes `v`, the loop-derotated sample, but QPSK decoding never uses it.

The loss comes from differencing. The difference of two noisy samples has roughly twice the noise. A decoder working on the joint trellis of carrier quadrant and encoder state, fed the derotated sample itself, sees the noise of one symbol. Its decisions a couple of symbols back are also far more reliable than one sample's nearest point, so I can feed them back as the phase error for the loop. The tracker gets an optional `decidedError` that overrides its own error. I prefer this to tightening the loop bandwidth or building a separate coherent path from scratch, because the tracker, equaliser and differential decoder all stay as they are and only gain a second consumer.

To make this work I generalise `equalise` to take the two-sample history by reference and make it const. I then run it a second time on `v` with `recentDerotated`. The new `CoherentViterbiDecoder` needs log-likelihood inputs, and I don't want the scale to depend on decisions that might be wrong. So I estimate amplitude and noise from the second and fourth moments: A^4 = 2(E|u|^2)^2 − E|u|^4. When this comes out at or below zero, as with noise alone, the amplitude is zero and the samples carry no weight. The noise floor is clamped to 1% of power so the scale cannot blow up. Any non-finite value yields zero. A lock indicator, the average of cos(4·phase error) computed without trig, tells me when the equalised samples cluster on the axes. It uses hysteresis between 0.05 and 0.0.

The handover needs care. The coherent decoder can settle on the wrong half of its trellis, and idle reversals decode as zeros either way. So I require `kAgreementBeforeCoherent` ones on which the two decoders agree, with any disagreement resetting the count, before the coherent decoder takes over. Fading, via `fadingDetector`, or loss of the QPSK lock hands control back and resets the count. While the decoder steers the loop I force `coherent` true, since the loop's own lock measure is no longer the authority. `decidedPhaseError` reads the sample `kQuadrantDepth` back from an 8-entry ring indexed by `coherentSeen`. That ring is only filled when a sample has positive finite power, so the count and the ring stay consistent. The amplitude falls back to sqrt(power) when the moment estimate is zero, and the error is zero if both are zero.

Everything new has to be cleared in `resetSignalPath`: the second decoder, the derotated history, lock state, moments, ring, count, the selector and the agreement counter. The tracker's header and its implementation change for the optional argument. The receiver's overview comment should describe the two QPSK inputs.

Tests should check several things. A steady QPSK31 signal at low S/N should decode with fewer errors than before. Fading or unlocked signals should still decode through the differential path. The coherent path should not take over during idle, when only zeros arrive. A reset should return the receiver to differential decoding. The BPSK output must be unchanged.